Several map-graphics tests get past an object's construction window by sleeping a fixed 20 ms. One test file even keeps a private helper for this. A sleep proves nothing. If the window has not closed on a slow or loaded machine, the test goes on anyway and fails later with a confusing message, or passes for the wrong reason. I want every test that needs construction to be over to wait for that through one shared helper, and to stop with a clear failure when it does not happen. The polygon tests also repeat the same painted-square setup, and that should be shared.

Right now the polygon tests handle the construction window in an ad hoc way. ClickingAnEdgeHandleAddsACornerThere calls QTest::qWait(20) after painting the square, and again after clicking the edge handle, before it moves the new corner. MovingThePolygonMovesItsCorners does the same before setPos. The MapGraphicsObject tests wrap the same sleep in a local finishConstruction() whose comment says it "lets the 1 ms construction window pass". The graphics bridge fixture sleeps inside add(). Each caller assumes 20 ms is always enough and gets no signal when it is not.

The cause is that "wait a while" and "construction is over" are different statements, and only the second one matters to these tests. The fix is a shared finishConstruction() in a ConstructionWindow.h header that every such test includes, and that returns whether construction really finished. Tests then write ASSERT_TRUE(finishConstruction()). The fixture helper add() returns a pointer, so it can't use ASSERT and uses EXPECT_TRUE there instead. I still need to check in the header how the helper decides the window has closed. Probably it waits with the same bound as waitFor, but I should confirm that rather than assume it. Once every caller goes through it, the QTest include is no longer needed in these files.

I could instead raise the sleep or move the local helper into a shared file as it stands. Neither makes a missed window visible, and a longer sleep only slows every run. Returning a bool and asserting on it turns a race into a named failure at the right line. The same idea leads to related cleanups elsewhere. waitFor calls on a predicate that is never true, used only to let time pass, become serveEventsPast. Scattered literal timeouts such as 5000, 10000 and 20000 become kWaitBoundMs or the default waitFor bound.

The polygon tests build the same thing twice: a scene, an OpenPolygon of Square in blue added to it, a connection to objectAdded that collects handles, and one paint. I'll move that into a small PaintedSquare struct whose constructor does these steps in that order. Order matters here. The handles list has to be connected before paintOnce, or the handles created during painting are lost. Member order matters too. The scene is declared before the polygon, so the polygon is destroyed first and the scene outlives it. The lambda captures this, which is fine because the struct is never copied and the connection ends with the scene. The tests keep local references named polygon and handles, so their bodies read the same. DeletingACornerHandleRemovesTheCorner had no wait before and I leave it that way, because the Delete path apparently does not depend on the window.

The tests should pin down the same facts as before, now on firm ground. After painting there are eight handles, in pairs of a corner then the next edge. Clicking edge handle 5 gives ten handles with the new corner selected. After construction finishes, moving that corner to (2.5, 49.5) changes geoPoly().at(3). If construction ever fails to finish, the assertion stops the test right there.